The translation-count E-step scales poorly with threads. Each thread adds its counts to translation-table cells whose neighbours in the same row belong to other threads, so cache lines pass between cores on almost every addition. Threads end up about a third slower than their share of cells would predict. Balancing by cell counts also ignores that frequent words' cells stay cached while rare words' cells do not. I want the threads' work laid out so they stop contending and finish each block at about the same time. Results must stay identical for any thread count and any timing.

Today `TargetShares` deals each target word to a share on its own. Words are sorted heaviest first by weight, where weight is source length with NULL included, summed per token. Each word then goes to the lightest share so far, and the result is stored in `share_of_` as a `uint16_t` per word id. A row of the translation table holds its cells in target order, so this scatters neighbouring word ids across threads. Two threads then write counts into the same cache line, and the line bounces between cores. That is why the threads run a third slower than their share of cells. Even with perfect placement, equal weight does not mean equal time, because a frequent word's cells stay hot in cache and a rare word's do not.

I want each share to be a contiguous range of word ids, `[cut(k), cut(k+1))`. The last share takes every word from its cut onward, so an id past the weight table still lands somewhere. For the initial cuts, I keep a prefix sum `below_` of the weights. Each cut goes to the word whose weight-below is nearest `k/n` of the total, taking the lower word on a tie. For the timing problem, I move the cuts after every block, halfway towards where the shares would have taken equal time. This assumes each share's seconds are spread evenly over its weight. Moving only halfway damps oscillation when one block's timings are noisy. I considered keeping the greedy per-word dealing and just weighting by measured cost, but that does nothing about the shared cache lines, which are the larger loss.

Rebalancing needs per-share timings, so the block loop has to own the measurement. I will drop `for_blocks_in_shares` from the other file and give `TargetShares` its own `for_blocks`. It times each share's pass with `steady_clock`, keeps the float-flag watch and collect, and calls `after` on the calling thread. Then it rebalances when there is more than one share, and advances progress. The callers must switch to it. Because `rebalance` mutates the shares, they can no longer be held const there, and I still need to look over every call site for that.

Determinism is the point I must keep intact. The shares now depend on timing, so the header's claim that the owner of a count depends only on its cell becomes false and I will rewrite it. What still holds is this: within a block, a single thread makes every addition to a given count, in pair order, and blocks run one after another. So the sums do not depend on which thread that was, and no result depends on the shares.

Edge cases. With one share, I skip building weights entirely: `below_` has one element, the single cut resolves to 0, and `for_positions` takes the plain-range path via `size() == 1`. The old clamp to the `uint16_t` maximum goes away, since no per-word share index is stored anymore. A zero or non-positive total time makes `rebalance` return unchanged. Cuts can coincide and leave a share empty. `for_positions` already skips calling `f` when the scratch list is empty, but the cuts must stay non-decreasing. The membership test becomes `trg[j] >= lo && (last || trg[j] < hi)`.

Tests should pin down several things. Every word id, including ids beyond the corpus's largest, belongs to exactly one share, and the cuts stay monotone with the first cut at 0. Counts must be bit-identical across thread counts, and also when `rebalance` is fed arbitrary or skewed timings. Zero timings must leave the cuts untouched. Finally, the one-share path must still hand over the whole range.